Several still-screen tests repeat the same five-line check: move the pointer over a resting screen, expect one drawn update, then no further draws, and the picture matching a full draw. The copies drift apart, and one even skips the full-draw comparison. I want a single shared check that every such test uses.

StillFrames already wraps the manager and the step function, and it offers Update, Draws and StaleFromFullDraw. Each test does the same thing on its own. It calls OnMouseMove on the WidgetManager, expects Update to return true, and lets 12 updates settle. It then expects Draws(30) to be zero and StaleFromFullDraw to be zero. Several tests hold a WidgetManager reference only for that call. The lesson-bubble test leaves out the StaleFromFullDraw check. I make the check a member of StillFrames, since it owns the manager and the counters. That is a better home than a free helper in one test file, because the call sites are spread across several test files.

Because the new member uses EXPECT macros, this header has to include gtest itself. That is acceptable, since it is test-support code. Once the call sites switch over, the local manager references become unused and should go. The lesson test now also checks that nothing is stale after the pointer move. That is stricter than before, so it needs a run to confirm it still holds. The helper keeps the EXPECT form rather than ASSERT, so a test carries on after a failure, just as the inline code did.